The frequency spectrum display gives no way to read off the frequency under the mouse. Add an opt-in hover readout showing the frequency at the pointer as text like "1000 Hz". It should move in coarse steps so it doesn't flicker with every pixel of motion. It should be hidden near the ends of the axis and over the zoom strip, and fade out when it no longer applies.

The display already maps between pixels and log-frequency through xForOctave and octaveForX, and the zoom strip along the bottom handles drag-zoom and pan. Nothing reports the frequency under the pointer, so users have to guess it from the axis labels. I plan a boolean property, showFrequencyOnHover, set through assign like the other properties. It defaults to off so current users see no change. The text will be built by a static hoverTextFor(frequency) helper, which gives tests one source of truth for formatting instead of hard-coding strings for arbitrary positions. A hoverText() accessor exposes what is currently displayed.

The readout is placed at the pointer and stays put until the pointer moves more than 25 px away. A 20 px move keeps "1000 Hz"; a 30 px move re-formats from the new octave. That hysteresis is better than updating every pixel, which would make the number jitter. Near the left and right ends of the axis (the test uses x 40 and 660) and inside the zoom strip (y 390), the label fades out over 350 ms through the UI animator. So a test has to advance the platform clock past that, 400 ms, and tick the animator before expecting empty text. Turning the property off must clear the readout at once on the next move. The test should pin the step threshold, the exclusion zones, the fade, and the off switch.